While a page waits on a slow or silent SNMP device during a synchronous exchange, the user is locked out. Input is kept out of the wait, so nobody can cancel or leave the page until the time-out and retries run out. A request destroyed mid-exchange also blocks: it drives the sessions itself for up to several seconds and delivers no other events. We want a wait the user can cancel or leave. The cancelled exchange should report as cancelled, not as failed or OK. A save of several groups should say what reached the device before the user stopped it.

Today the event processor has two ways to wait. RunWait pushes the QEventLoop onto m_waits and toggles a busy indicator around the first and last wait. It runs the loop with ExcludeUserInputEvents and returns a bool that is false only when the program is closing. WaitWhile is used by the request destructor. It hand-rolls a select over every session's descriptors with snmp_sess_select_info, reads ready sockets, and calls snmp_sess_timeout until busy() turns false or a QDeadlineTimer runs out. Neither path gives the user a way out. The destructor path is the worst: it can block for its full budget (kDestructorWaitMs) while nothing else runs.

The root issue is that a wait has only two outcomes, answered or abandoned. Nothing above it knows which page or agent is waiting, so it cannot decide which input to let through. I want a tri-state result, Answered, Cancelled or Abandoned, and a three-step protocol. BeginWait runs before the exchange is sent, so a guard can refuse it outright. That way nothing goes out when the user is already leaving the page. RunWait runs the loop. EndWait tells the guard the wait is over. The Wait struct carries the owner, the agent address and the time-out × tries limit, so the widget layer can show which device is being waited on and for how long. The simple on/off indicator becomes a WaitGuard with began and ended callbacks. When a guard is installed, the loop runs with AllEvents, and the guard decides what input matters. Without one, input stays out as before, so tests and headless use behave the same.

CancelWaits marks each running wait cancelled and quits its loop. For that I keep a small Running record, the loop plus a cancelled flag, on the stack inside RunWait. m_waits holds pointers to these records instead of bare loops. AbandonWaits quits the same loops without marking them. After the loop returns, abandonment takes precedence over cancellation, because closing the program is the stronger reason. EndWait should only follow a BeginWait that answered; the header has to say so.

WaitWhile goes away entirely rather than being made cancellable. A destructor that spins its own select loop conflicts with letting the user leave. Instead, the request ends its exchanges on destruction. When the session is closing and the request is cancelling, the callback completes an asynchronous exchange later with VrErrCancelled, so the caller learns the exchange was cancelled rather than merely counted down. The deferred-completion code moves into a completeLater helper so both paths share it. The QDeadlineTimer include is no longer needed here.

A test should pin the user-visible result. Run a save of two binders where the first answers and the second targets a port where nothing answers. Call CancelWaits shortly into the second wait. The second Apply must then return false well before its time-out runs out and report VrErrCancelled. The status text must say what was written.